The loop-gap probe, which measures the event loop's longest stall with a 1 ms ticker, is defined privately inside this one benchmark file. Other end-to-end benchmarks need the same measurement. The probe should be shared through the common benchmark support so every benchmark reports stalls the same way.

Today this file defines its own LoopGapProbe class. It starts a 1 ms QTimer in the main context and restarts a QElapsedTimer on each tick. It keeps the widest gap it has seen between ticks, and worstMs() also counts the time since the last tick. The measurement is generic and has nothing to do with this file's subject. The shared header bench_support.h already holds what the end-to-end benchmarks have in common, such as waitFor and the reporter. The probe belongs there too, so the other benchmarks can use it without copying it.

I am moving the class unchanged into the benchsupport namespace in that header. The header now needs QElapsedTimer and QTimer. Here I include the header and pull the name in with a using-declaration, so the existing call sites keep compiling as they are. I must also check that no other copy of the class stays behind, to avoid a redefinition. The file's own QElapsedTimer include stays. Numbers should not change, so a build and a run of the benchmarks confirm the move.